The monitor model has no sRGB option. A first start comes up with "Default Gamma" (2.5 / 2.65 / 1.55), and colours are converted with plain power curves. As a result, the Lab figures the program shows do not match what CSS lab() or ICC-based tools report for the same sRGB colour, and greys are not guaranteed to come out neutral.

The wanted behaviour:
- The preset list offers sRGB (IEC 61966-2-1) as its first entry.
- A first start, or a missing settings file, uses sRGB.
- Lab follows CIELAB relative to D50, so neutrals stay neutral whatever the monitor's white point.
- Settings files saved earlier keep the preset they chose.

Right now the gamma presets are stored indices 0 to 2 in kPresets, plus a user entry, and kPresetItems has four strings. GammaPresetOf rejects anything outside 0..2. Conversions run through the generic Matrix class: ComputeMatrices inverts it inside a try/catch on Matrix::xNotExistInverse, and whiteScale is a 3×1 Matrix read with Get(i, 0). A default MonitorState carries preset 0 with gammas 2.5 / 2.65 / 1.55. Colour-field tests elsewhere describe the old Lab as relative to D65, so the numbers differ from CSS and ICC values, and some Lab fields were not compared at all.

The gap is both a missing transfer curve and a missing adaptation. A single power of 2.2 is not the piecewise sRGB curve: sRGB 128 should be about 21.59 % linear light. Lab computed against the monitor's own white is not what other tools report either. I want a real sRGB curve behind a preset and a Bradford adaptation from the monitor white to D50 before the Lab formula. With that, any grey maps to a = b = 0 even for a 9300 K white.

The tempting route is to put sRGB at stored index 0 and shift the others, but that would silently change the meaning of every saved settings file. Instead sRGB gets its own stored value after the existing ones (kSrgbPreset), and the combo gets a separate item order. PresetOfItem and ItemOfPreset translate between the two, and GammaPresetItem becomes indexed by combo item. kGammaPresetCount grows to five. That changes a bound in this test: ApplyGammaPreset(4) used to be the invalid case, but 4 may now be a real preset, so the failure check should use kGammaPresetCount. The damaged-field check should also bound gammaPreset by the count, not a literal 4.

The luminance weights need care. MonitorState::Srgb() should keep the program's own weights of 23.93 and 66.07, so existing contrast steps of a scheme keep their levels. Only the dialog's OK takes the BT.709 weights from the primaries, giving about 71.52 for green. The sRGB preset still displays 2.2 with slider 24 in the dialog, so its gamma-table row matches preset 2.

Alongside this I am moving the matrices to colormath::Mat3 and Vec3. Inverse then returns an optional instead of throwing. This test has to index whiteScale directly and hold a Mat3 for toXyz in the broken-profile check, where nothing may change when a profile fails to load.

The tests should pin down several things. Lab must match published D50 values within 2e-3 for grey, #3366CC, red, white and black. Every grey level must be neutral to within 1e-9 for both sRGB and a 9300 K monitor, and ColourOfLab(Lab(c)) must return c for a handful of colours. An out-of-gamut Lab must clamp its channel to 0. Luminance must use the curve and not a single power. On the file side, the shipped SetUp in TINTONIA_BIN_DIR must read as the sRGB preset, and a missing folder must make CSetupData::ReadMonitorSettings return false while falling back to the sRGB curve. A file written from a default MonitorState must come back as preset 0 with green gamma 2.65. The combo must list sRGB first, the item and preset mappings must round-trip, and item 5 must give -1. This needs ColorSystem.h and SetupData.h in the test.